When the teaching pages folder exists but its index page (lessonbase/index.htm) is missing, opening Teaching Pages gives a window with no useful content. The window should say which page could not be found, so a user or maintainer can see what is missing from the installation.

Today TTeachForm::Navigate hands the URL straight to the QTextBrowser with setSource. If the local file is absent, the browser has nothing to show, and nothing tells the user why. There is already a ShowMissing path for when the whole folder is gone, but a folder that is present without its index page falls through to setSource. I'll guard Navigate: if the URL is a local file and QFileInfo says it isn't a regular file, I call setHtml with a short "Teaching Pages" message naming the path and saying it "was not found", then return. The path goes through toHtmlEscaped, since it is inserted into HTML. Non-local URLs keep going to setSource unchanged. This needs the QFileInfo include.

I'm putting the check in Navigate rather than at the call site. That way any page the form is asked to open gets the same treatment, and the folder-level ShowMissing message stays separate. In the existing commands test, after the first window is closed, I'll delete lessonbase/index.htm and trigger TeachingPages1Click again. Then I'll take the newest TTeachForm and check that its WebBrowser plain text contains "was not found". This runs before the existing missing-folder case, which still follows.